The plug-in's audio processing path should be proven never to allocate, and that includes the LV2 run path. Today only one test file can count heap allocations, because it carries its own replacement of global operator new. An LV2 test needs the same check, and the counting code should not be copied into it.

This test file defines its own global operator new, new[] and the matching delete overloads. Next to them sit the counting flag and the allocations counter, both in an anonymous namespace, so nothing else can reach them. I want a second test that drives the LV2 instance through several blocks of MIDI, a UI tag message and port changes, and asserts that no allocation happens while the instance runs. Copying the overloads into that file is wrong. Global operator new replacements must be defined once per program, and duplicates would clash if both files link into the same test binary. So I move them into a shared header under tests/support and include it here. The new test then reads counting and allocations through the VorlixTest namespace, and this file probably needs to do the same, which I still need to check.

The LV2 host's run () also forges the input sequence, and afterwards it copies notify atoms into a vector. That is host work that allocates, and it should not be counted. I therefore split run () into queue, process and collect, and I count only around process. run () keeps calling all three, so existing callers behave as before. The test builds its events before counting starts and runs one warm-up block first, since anything done once on the first block should not count. It then checks for zero allocations on every block of every round.